The shell has two copies of the same code that reads random bytes from the kernel and turns them into hex text. One copy makes the page bridge token. The other makes the hand-off codes and lives in an anonymous namespace in another file. The two can drift apart over time. There should be one shared way, in the shell namespace, to get random hex text of a given length. Each caller should keep its current failure behaviour.

Today `random_token` fills a 16-byte array with `getrandom`. It retries when it gets EINTR, and on any other error it prints "no random source for the page bridge" and calls `std::_Exit(101)`. It then hex-encodes the bytes. The hand-off code file holds an almost identical `random_hex(bytes)` in its anonymous namespace. That version sizes a vector from its argument and throws `std::runtime_error("no random source")` instead of exiting. I plan to move the throwing version into `shell` in this file, declare it in the shared header, and rewrite `random_token` as `random_hex(16)` inside a try/catch. The catch keeps the same message and exit code. I keep the throwing form, not the exiting one, because the hand-off caller probably counts on an exception rather than the whole process dying. Also, a library-style helper shouldn't decide to end the process.

This file needs `<stdexcept>` and `<vector>` added. It probably already pulls in the headers for `getrandom` and `errno` from its earlier use, but I should confirm. The other file drops its own copy and its `<sys/random.h>` include, and calls `shell::random_hex`. I also need to check that it still includes what it uses for `errno`. Tests should pin down a few things. The output length must be twice `bytes`. The output must use only lowercase hex. A zero argument must give an empty string. Successive calls must differ.